When a clipboard copy is asked for just before the window closes, it is lost: the app quits before the background copy finishes, so nothing is placed on the clipboard. Separately, quitting can hang for seconds when a worker is stuck inside a library decode that cannot be stopped. Closing should keep a just-requested copy and should end promptly, without losing settings or the clipboard hand-over.

Today App::~App calls stop() on the decode, thumb and copy services in turn and waits on each. A copy result arrives only as a posted done message, so if the window is destroyed first, on_copy_done never runs and the copy is dropped. I track whether the copy last_copy_id refers to is still pending with a copy_in_flight flag. During on_destroy, when the window is already hidden, finish_copy_in_flight waits a bounded time on the copy service's new wait_result and places the result. The placing and logging move into place_copy so that on_copy_done and this path share one body. wait_result needs a done_cv in the service that the worker notifies, and take_result becomes a zero-timeout wait.

For teardown I keep the plain blocking stop when no exit code is set. When main sets exit_code_at_teardown, the stop runs on its own thread with a short bounded wait. If a worker is still stuck, I detach that thread and end the process with the stored code, which has to happen after settings, the clipboard hand-over and the log are written. The init-failure path sets exit code 1. Tests should check that a copy requested just before close lands on the clipboard, and that exit is quick and keeps the right code when a decode is stuck.